Today, thumbnails made from pictures that carry a colour profile always have their colours converted to sRGB. Some users want to keep the picture's own profile instead, so wide-gamut photos keep their colours. This choice should be in the settings dialog's Output page, stored with the other settings, and usable from batch runs. The watermark should still come out right on every kind of thumbnail.

On the Output page, the grid ends with the "Create subfolder to the actual date" checkbox in row 6, and row 7 takes the stretch. So there is nowhere to choose how colour profiles are handled. I plan to add a combo box, ComboColour, with two entries. Its index is the OUTcolour code itself: 0 means convert to sRGB, 1 means keep the profile. That saves a mapping table in the dialog. It goes under a buddied "Colour profiles" label in rows 7 and 8, and the stretch moves to row 9. I chose a combo over a checkbox so both outcomes can be spelled out, and so the tooltip can note that BMP cannot carry a profile.

Other parts have to change too. SettingsRecord gains OUTcolour. SettingsDialog::Open sets the index, and any value other than 1 falls back to 0. CollectValues reads the index back. The render settings map the value to a ColourOutput. The watermark is always loaded as sRGB. The batch tool gets a --colour srgb|keep option. Tests should pin down that OUTcolour=1 survives a round trip, that OUTcolour=7 is clamped to 0, and that ComboColour=0 and ComboColour=1 both write OUTcolour.